Two rough edges in the main editor window. First, some submenus, such as the RD Instruments one, open onto lists in which every entry is greyed out. A submenu with nothing usable in it should itself be disabled, and this should hold at every nesting level. Second, the window position does not survive start and close reliably. Starting the program and closing it again without touching anything should leave the settings file exactly as it was, even over several cycles. The restored window, frame included, should also stay on the desktop.

Today `UpdateMenus` only walks `actions_` and enables each action from `app_.Commands.Enabled(id)`. The `QMenu`s in `menus_` are never touched, so a submenu's own entry stays enabled even when every action inside it is disabled. For settings, `LoadSettings` seeds the position from `pos()` and restores it with `move`. `SaveSettings` writes `pos()` for the position and `frameGeometry()` for the size, so the record describes the frame rectangle, position and size alike. Which of those Qt reports can also depend on whether the window is shown yet. I think relying on the frame rectangle is why a start and close cycle does not give back the same numbers.

For the menus, I'll go through `menus_` after the actions are updated. The keys seem to encode nesting with '\n', so counting newlines gives a depth, and depth 0 is a top-level menu that I leave alone. A submenu is enabled exactly when it has at least one entry that is not a separator and is enabled. Nested submenus appear in their parent as actions whose enabled state I set myself, so the order matters. I sort by depth with the deepest first (`std::stable_sort`), which means a parent is judged only after all its children have been decided. The RD Instruments submenu, whose key ends with `quillon::kMenuRDI`, I disable outright and keep out of the evaluation. Recursing through `QMenu` children would also work, but `menus_` already lists every submenu, so sorting by depth is simpler.

For the settings, I'll use one rectangle throughout: `geometry()`, the window without its frame. Load reads `geometry().x()/y()` as defaults and applies them with `setGeometry(s.Left, s.Top, width(), height())`. Save writes `geometry()` for the position and `width()`/`height()` for the size, so what is saved is what gets applied. There is a catch: `quillon::LoadSettings` receives a `TDesktop` origin, which it probably uses to keep the saved place on screen. Since the saved place is now the inner corner, I'll move the desktop's left and top inward by the frame offset, `geometry()` minus `frameGeometry()`. That way the title bar can't land off the desktop. `<algorithm>` is needed for `count`, `stable_sort` and `any_of`.

Tests should walk the menu bar recursively and check that every submenu's action is enabled exactly when some non-separator child is enabled. They should also check that at least one submenu ends up disabled, which the RD Instruments one guarantees. A second test should write a settings file with a known Left and Top, run three start and close cycles, and require the file to come back byte-for-byte unchanged.